Once a thumbnail render or a cut render finishes, the job it placed in the editor's Movie Render Queue stays there. Later renders then find the queue occupied, and the user's own jobs get mixed in with stale plug-in jobs. A finished plug-in job should leave the queue by itself so that the next render of any kind starts with a free queue.

Right now RenderThumbnail starts the executor and registers an OnExecutorFinished lambda. That lambda only collects the written files and calls OnThumbnailDone, and the job is never removed from the queue. The cut renderer has the same problem. I'll capture the job as a TWeakObjectPtr before the lambda, because the job may already be gone by the time the executor finishes. At the start of the lambda I'll pass WeakJob.Get() to a new utility, ReleasePluginJob. Deleting directly from the lambda would repeat the same subsystem lookup and null checks in each caller, so the helper does that work once. It fetches the queue engine subsystem through GEngine, checks for null, and deletes only when IsPluginJob agrees, so a user's job is never touched.

IsPluginJob also has to recognise marker renders. Those renders play sequences the plug-in creates under its temp folder, and AllocatePluginJob never records them, so the check should also match a sequence whose package path starts with FOstraMarkerSequences::TempFolder. A look-alike folder name must not match. Tests should check that the queue is empty after cut renders, and that ClearPluginJobs removes cut jobs and marker jobs but keeps the user's jobs, including one in a similarly named folder.